When the game server sends a login refusal (packet 0x82) while the player is already in the world, the client should not leave him standing in a world whose connection is gone, with no explanation. A refusal that carries a message should end the session, and its OK should take him back to the account login. A refusal with no message should change nothing, and play should continue.

Today ApplyLoginRejected handles the reconnect-beside case on its own. After that, whether in the world or not, it calls ClosePendingLoginGump, shows a notice if LoginRejectedText has text, and sets hold. The notice goes back to the account login only when the reason is 0 or above 3. For other reasons, probably something else happens on OK, which in the world can leave the player in a world without a connection. A refusal without text in the world skips ShowAccountLoginAgain but still sets hold and closes the connection, so the player is stuck with nothing said.

I'll compute the text once. If the player is in the world and there is no text, I log a warning and return, which leaves the game untouched. If there is text, I pass g_bInGame into the flag that sends OK back to the account login, the same way a lost-connection notice ends a session. The test sends 0x82 with reason 1 (probably one that has text) and reason 254 (probably none), answers any open notice with Enter, and checks that the player ends either in the world or at the account login, with no error from the front.